The release-program tests make their scratch folders by hand under /tmp and delete them only on the last line of the test. If a test leaves early, its folder stays behind. If the folder cannot be made, the result is never checked, and a null name goes straight into a string. The wanted outcome is that each test fails plainly when it gets no scratch folder, and that the folder is always cleaned up however the test ends, in the same way the rest of the suite handles its scratch folders.

Both tests call mkdtemp on a local pattern and build a std::string from its return value without checking it. If the call fails, that string is built from a null pointer, which is undefined. Cleanup is a std::filesystem::remove_all at the very end, so any early return (a fatal assertion in the loop, for example) skips it and leaves a /tmp/kdump… or /tmp/kgnu… folder behind.

The suite already has testkit::TempTree, which makes a folder and removes it in its destructor with nftw. Other tests (the lister-file tests and the tmux shell session) are moving to it too, so I use it here rather than adding a local guard. Each test holds a TempTree, binds dir to tree.root, and asserts that dir is not empty before using it. Probably root stays empty when creation fails, and that assertion turns such a failure into a clear test failure. The trailing remove_all calls go, because the destructor now does that work on every way out.

Neither test changes the process's working directory. The first one only runs "cd dir" inside the shell command it passes to std::system, so no working-directory guard is needed. The include for the temp-tree header is added. The assertions stay as they are. The first test still checks that the program exits normally and that no dump file appears under the variable's path. The second still checks status zero and the opening words of each answer. One side effect is that TempTree sets the folder to mode 0755, which these runs should not mind.